The property-list item factories each take a concretely typed control (a check box, a combo box, a colour box, an edit, a memo). When a designer page hands one a control it found by some looser means, a null or a control of the wrong class can get bound to an item and only go wrong later, far from where the page was set up. Binding should fail at once, with an EInvalidOperation whose message names the property path, the control's name, the class it actually is and the class the item kind needs, or says that no control was given.

Today every factory in TPropList is declared with the exact class its item binds: AddBoolProp, AddGrayProp, AddElemProp, AddSelectProp and AddSwitchProp take a TCheckBox, the list, enum, cursor, link, font-name and field-name factories take a TComboBox, the colour ones a TColorBox, the text, char, value and font-size ones a TEdit, and AddMemoProp a TMemo. Each passes that pointer straight into make_unique for its item. Nothing checks it, so a caller that casts a looked-up widget, or passes a null, gets an item bound to nothing or to the wrong kind of control. The failure then probably shows up later, when the item reads or writes the control, and nothing in it names the property or control involved.

I want the check at the factory boundary. All the factories will take a plain QWidget and narrow it themselves, so callers no longer cast. To avoid a hand-written check in twenty-odd places, I'll put a small static template on TPropList that does a qobject_cast to the wanted class and returns the typed pointer. If the cast fails, it hands off to one non-template function that throws. That function is marked noreturn, so the template needs no dummy return. The thrower takes the wanted QMetaObject, which lets the message report the real class through Control->metaObject()->className() and the wanted class through Wanted.className(). It reports a missing control separately, because a null has no object name or class to quote.

I prefer qobject_cast to dynamic_cast or a static cast. It works across the Qt meta-object system and accepts subclasses, and it returns null for a null input, so the null and wrong-class cases go through one path. It does mean each wanted class needs a staticMetaObject, so TCheckBox, TComboBox, TColorBox, TEdit and TMemo must be Q_OBJECT classes; I still need to check that for each one. AddNoneProp binds any widget, so narrowing to QWidget reduces to a null check, which is what we want for a group or other untyped control.

The template sits in the header, public and static, because derived lists add their own factories. The grid and column lists have AddKorDBGridFixedColorProp, AddKorDBGridImageIndexProp, AddKorColumnFieldNameProp, AddKorColumnFormatProp and probably more. Those need the same QWidget signatures and must route through the same narrowing, or the gap stays open in the subclasses. The implementation file needs to include the header that declares EInvalidOperation. AddSwitchProp's ShowControl and HideControl were already plain QWidgets and I'm leaving them as they are; only the bound check box is narrowed. Callers that now pass typed pointers still compile, since those convert implicitly to QWidget.

Two smaller defects in the same class are worth fixing alongside this. SetInstance compares only the address against m_instanceIdentity, so a new object built where a dead instance lived is treated as the same instance and InstanceChanged never fires. The early return should also require that the guarded instance is still alive, or that the value is null. SetListVisible shows the list control unconditionally. For a page inside a QStackedWidget that isn't the current page, that would lay it over the current page, so it should only show when the page is current.

Tests should pin down the exact messages. A null into AddBoolProp and a null into AddNoneProp should each say no control was given. An edit passed to AddBoolProp, a combo to AddBackColorProp and a check box to AddValueProp should each name the control and both classes. I also want a placement-new test that reuses one address for two objects to confirm one instance change, and a tab-widget test where a non-current page stays hidden.